When the video driver refuses to bind an opened device node to a channel, the message should be told once per run for each refused bind word. It should name the node, the bind request and the word, in the same style as the other units' "refused" messages. A bind that succeeds for another word must not cause an earlier refusal to be told again. Nodes that carry no request name should stay quiet, because their own unit reports the failure. This keeps logs readable when a bad channel keeps being asked for.

`mpi_dev_open` opens a node and binds it with the given word. The vb, venc and mmz units are all moving to one style: name a lasting refusal once, then let the caller's own words, if it has any, carry the repeats. The device opener should do the same for its bind step. The wording should be "/dev/vda: VDA_BIND_FD refused for 32 (0xffffffff)", with the word in decimal and the driver's code in hex. Only a node that names its bind request should speak, so a plain node such as kVda prints nothing and leaves reporting to its unit. The remembered state has to be per word, not a single "already told" flag. A flag that a later good bind clears would make the refusal of 32 reappear after binding 3. A single flag that never clears would hide the first refusal of 33.

The test steps through one named node. It asks for VDA_MAX_CHN_NUM twice and expects the line only the first time. It then asks for the next word and expects its own line, then binds 3 successfully and expects nothing. Asking for VDA_MAX_CHN_NUM again must still print nothing. Finally it uses the unnamed kVda with another past-the-end word and expects silence. Each step's stderr is captured. The slot goes into `opened_` whatever happened, so teardown still closes anything that was opened.